Two thread tests, Threads.EachSaveNamesItsOwnUnnamedValues in the save/load suite and Threads.OpenAndCloseFilesAtOnce in the file-I/O suite, each carry their own copy of the same harness. That harness switches multi-thread mode on, starts a pool of threads, counts per-thread failed rounds, joins the threads and switches the mode off again. Both files also end in an empty anonymous namespace. The harness should live once among the shared test helpers, so each test states only what one round does and checks.

Right now both tests call qv_set_MT(1), build a std::vector<std::thread>, and have each thread loop over k and bump wrong[th] when a round's checks fail. They then join the threads and call qv_set_MT(0). The only real difference between them is the body of one round. The thread-management code is duplicated, and both files include <thread> just for it. I'll add wrong_rounds_on_threads(threads, rounds, round) to the test helpers, next to text_of. It takes a std::function<bool(int, int)> that returns true when a round is correct, and it returns the per-thread failure counts. The header gains <functional> and the implementation gains <thread>. Each test file can drop <thread>; the other file keeps <functional> in its includes. I'm choosing a plain std::function over a template so the helper stays in the .cpp file with the rest.

The edge cases follow from what the current code does. The helper must enable MT mode before spawning threads and disable it only after every join. Each worker writes only its own slot of wrong, so no locking is needed. The lambda captures round by reference, which is fine because the join happens before the function returns. The conditions flip from "count when wrong" to "return true when right", so each one has to be inverted exactly. The EXPECT_EQ against a zero vector stays as it is, and it already pins down the behaviour. I'll also delete the stray empty anonymous namespaces.